When saving a picture fails, the user only learns that it could not be saved, never why. The program shows one fixed "cannot save" message, and the command-line tools print only "cannot write <path>". That is true whether the folder is read-only, the disk is full or the path is wrong. Loading already explains why a file could not be read. Saving should do the same: give the file-system reason when the file was at fault, and stay quiet about a cause when the failure was not the file's, such as nothing to save, a cancel, or a picture the format cannot hold.

Every save path ends in WriteView. It opens a ReplacingFile and returns false at once if there is no file. Otherwise it runs the format's encoder and returns ok && out.Commit(). The only thing a caller gets back is a bool. The GUI turns that into kMsgCannotSave, and effect_run and mosaic_run print a bare "cannot write". The reason is lost right here, because nothing keeps errno or the ReplacingFile's view of what went wrong. LoadFile already hands back a FileProblem through an optional out-pointer, so saving should mirror that.

I will add a trailing FileProblem* to SaveJpeg, SaveOverJpeg, SavePng, SaveOverPng, SaveFile and SaveMaskFile, defaulting to nullptr in the header. I will thread it through SaveWithoutAsking, SaveWithProgress, SaveAsking, HoldAndWrite and WriteView. I am keeping the bool return rather than returning a richer type. The callers wrap saves in lambdas passed to SaveFailed that expect a bool, and the out-pointer matches LoadFile's shape. In WriteView I will keep the opening failure and the encoding in one path and copy out.problem() into the pointer at the end in every case. That way a file that cannot be opened reports its reason too. The ReplacingFile side, meaning WriteFailed and problem(), needs a look to be sure it records what I expect.

Timing matters. When the encoder returns false, the cause is in errno only until something else touches it. Commit, or the cleanup of the temporary file, could overwrite it. So I will call out.WriteFailed() straight after the encoder and only then try Commit. A rename failure in Commit is presumably recorded by Commit itself.

The entry points reset the problem to {} before anything is written. Then a picture with no pixels, a declined options dialog in SaveAsking (AskRequest gives nullopt), an out-of-range type, or a bad_alloc caught in HoldAndWrite all leave it None. That matches the header's promise. Two cases need care. The first is an abort through PollCancel in a PNG save. The second is an encoder refusing a picture its format cannot hold. Both make the encoder return false, so WriteFailed runs. Whether the problem then stays None probably depends on WriteFailed ignoring a zero or stale errno. I need to check that, so a cancel does not come out as a spurious disk error. In SaveAsking the reset has to come before the early type/HasPixels return, not after it.

Beyond this file, the header comment and signatures change. The Saver member-pointer alias in the export code has to gain the FileProblem* parameter. ExportResult and CutOut should build the message from the path and the problem instead of the fixed kMsgCannotSave. The CLI tools print ": <words>" only when the problem is set. In mosaic_run the load's problem variable needs a distinct name from the save's. The dialog test's member-pointer type also changes, and its calls pass nullptr.

A test should pin down four things. A save into a directory that cannot be written fails and leaves a non-None problem. A successful save succeeds with None. A cancelled options dialog fails with None and creates no file. An aborted PNG save leaves the target untouched and, ideally, reports None rather than a reason.